An abstraction rule in "from_file" mode takes its amounts from an input series, but today nothing checks that the series actually covers the whole run. A file that stops early, or skips or misdates steps, goes unnoticed. The model should reject such a file with a clear fatal message before it starts computing, instead of running on bad or missing abstraction data.

Right now AL_class::ReadDescription gets only the start date of the run (year, month, day, hour) plus the line reference for messages. It has no idea when the run ends, so it cannot tell whether the "from_file" series is long enough. The date that is known is the start, which the routing model keeps in startDate, filled from common.end*. I plan to pass the last step's date down the chain: ModellApplication builds it from the setup's end date, hands it to the abflussmodellklasse constructor, which keeps it in its own endDate, then to routingclass::SetAblaufModus, and on to ReadDescription. I'm adding it as a trailing pointer that defaults to nullptr so existing callers still compile. An omitted or all-zero date means "not known" and skips the check.

For the check itself I'll add a private CheckSeriesCoversRun(start, end). It opens the series in its own reader, so the reading used later in the run is not disturbed. It expects one record per step from the start date up to the end date. If the file ends early, the run fails with code 39. If a record's date does not match the expected step, it fails with code 36, both through Fail. Tests should cover an exactly covering file, which passes. They should also cover one record too few (39), a shifted or skipped date (36), and a null end date, which skips the check.